The test sources no longer match the project's formatting style. The access specifier in WestonSession has the wrong indentation, and the statement that crops the bottom strip of the screenshot runs past the column limit. These files should be brought back into line with the formatter so that a formatting check passes and later changes stay free of noise.

The Wayland session test behaves correctly, but its layout does not follow the formatter's rules. The `public:` label in WestonSession sits flush with the class keyword, and the line that assigns `bottom` from the `convert ... -crop 1024x100+0+668 ... info:` command is too long. Similar drift probably exists elsewhere in the project: an `if` with its call on one line, a long range-for over pairs, a one-line function body, and a wrapped argument list. I will run the project's formatter over these files rather than fixing each line by hand, so that the result matches exactly what the checker expects.

This is a whitespace-only change. The command string, the crop geometry, the `0.1` threshold and the failure message all stay exactly as they are, so the test keeps checking that the backdrop shows at the bottom of the screen. There is no new behaviour to test. The check is that the formatter reports no further differences and that the existing tests still build and pass.